Several `Note(...)` calls wrap their arguments onto continuation lines indented far deeper than the call's opening parenthesis. The install, remove, sign-out and task-control messages all have this. The layout matches neither the project's formatting style nor the surrounding code, and it makes reformatting noisy. These calls should be laid out the way the project's formatter expects. What gets printed must not change.

In `InstallApp` and `RemoveApp`, the `Note` calls that report installing, installing done and removal break their argument lists across lines. The continuation lines sit well to the right of `Note(`, probably left over from a longer callee name. The wrapping point is also off. The first line stops before it is full, so an argument such as `id.c_str()` or `app->name.c_str()` lands on the next line. It would still fit within the column limit on the first line.

Only re-indenting the continuation lines would leave the early breaks in place, and the formatter would still disagree. So I refill each call the formatter's way: pack arguments up to the column limit, then align the rest with the first argument, just after the opening parenthesis of `Note`. The same leftover indentation appears in `Logout`, `Control` and `Follow` in the other sources. There the whole call now fits on one line, so I join it. Other `Note` calls elsewhere probably need the same look.

Format strings, arguments and their order stay exactly as they are, so output and exit codes are unchanged. No behavioural test applies. What pins this down is the project's format check passing over these files, so that a later reformat produces no churn.